The test sources do not match the project's formatting style. Some lines run past the column limit, some wraps are awkward, and some blank lines are stray. The tests should be brought in line with the formatter so that a formatting check passes. Behaviour and assertions stay the same.

In the recent-thumbnail test, the loop that collects menu action titles sits on one overlong line after its `for`. The `EXPECT_EQ` that compares them against the expected `QStringList` is wrapped in a way the formatter would not produce. Other test files have the same problem: long conditions, constructor calls and `QStringList` literals, plus stray blank lines. The cause is probably that the code was written by hand and never run through the formatter. Re-wrapping it by hand risks drifting from the style again.

I'll apply the formatter's output exactly. Here the loop body moves to its own line, and the expected list is re-indented under a break after `actions,`. The strings, the separator marker "—" and the order of the expected entries must not change. Otherwise the test would start asserting something different. No new test is needed. The existing tests should pass unchanged, and a formatting check over the test files should now come back clean.